The per-game record that the Table carries, reached everywhere as `b.gs` and typed `GameState`, has a name that says little. It holds the rules model (`game`) together with everything about the game in progress: the picked tile, the hint flags, saved racks, blank use, the banner position and the two-player switch. Beside `GameModel`, "state" does not tell a reader which of the two is the game in play. The type and the Table member should be renamed to say that plainly, with no change in behaviour. Code and tests that reach them should follow.

Today the Table exposes one member, `gs`, of type `GameState`. It wraps the `GameModel` as `gs.game` and adds the transient parts of a game being played: `tilePicked`, `hintShown`, `stopHintRequested`, `centreSeeded`, `blankInUse`, `lowerRackSaved` and `upperRackSaved`, `bannerLeft` and `twoPlayer`. Functions across the search and hint code take it by reference or const reference: `layOutAsPlayersMove`, `moveOfRack`, `layChoice`, `expertChoice`, `afterSearch`, `startBanner`, `analysedRack` and `analysedPosition`. The handlers write `b.gs` directly.

The difficulty is in the naming, not in how anything behaves. "GameState" sits next to `GameModel`, and both sound like "the state of the game". Only the first holds the session's moving parts, so `b.gs.game` reads as "the state's model" and a reader has to open the struct to see what belongs where. I want the type named for what it is, the game in play, so I am calling it `GameInPlay`. The Table member becomes `play`, which makes `b.play.game`, `b.play.hintShown` and `b.play.twoPlayer` read naturally.

I am doing a straight rename and keeping the struct as it is. The alternative the code invites is splitting it, with the hint flags going to `Searches` and the banner position to `Controls`. That would change who owns what, and it would alter the argument lists of `layMove`, `showSideToMove`, `placePictures` and the rest. That is a larger change, and I do not want it mixed with a rename. I am also leaving the local and parameter names as `gs`, as in `GameInPlay& gs = b.play;`. They are short, local, and already read as "the game"; renaming every one would only add noise.

There are places to be careful. The lambda passed into `SearchContext` captures `b` and calls `placePictures(b.ui, b.gs, {n})`, so it must follow the rename. So must the later-scheduled lambda in `scheduleComputerMove`, which reads `board.gs`. The `SearchContext` initialiser binds `b.gs.game`, `b.gs.centreSeeded` and `b.gs.stopHintRequested` by reference, so it must point at the same member under its new name. In `coachTurn`, the condition grows by two characters, goes past the line width, and needs rewrapping; the logic is unchanged.

Outside this file, the struct definition and the Table declaration need the new names. So does every other signature taking the type: `showTurn`, `sideToMove`, `announceNextSide`, `refusedBeforeAGame`, `refusedOnThisMachine`, `isComputer`, `laidAlready` and probably many more across the drawing and network code. Every `b.gs` becomes `b.play`. The test fixture's `gs()` accessor should become `play()` so the tests read the same way as the code, and uses such as `g.gs().twoPlayer` and `sideToMove(g.b().gs)` follow it. I will search the whole project for both names, and I will check for any alias or forward declaration of `GameState` that might otherwise linger.

Nothing about behaviour should move. The test to pin down is that the existing suite, including the hand-over test that sets `twoPlayer`, `toMove` and `firstScoreDoubles` through the fixture, builds against the new names and passes unchanged. If the build is clean and no test needs more than a rename, the work is complete.